Settings pages and dialogs each define their own local integer constants for caption-table rows, such as the VOX level frame heading at 401. The same kind of magic number is scattered across files, which makes rows hard to find and easy to get wrong. Shared UI helpers also live under the shell module even though settings, channels and comm all use them. Caption rows should be named in one place, and the helpers should move to a neutral home.

In the VOX page builder, `buildVox` sorts the controls of "fraSysSet3" into a general group and a levels group. A control goes into the levels group when its `labelRow` equals a file-local `kVoxLevelsRow` (401). That same number also supplies the caption for the `QGroupBox` around the level grid. Other settings files repeat this pattern: the key-function list has its own base row, and the PTT ID pause and volume dialogs keep private row constants. I will replace each of these with a named constant from one shared settings caption-row header, which holds `row::kVoxCompareVoltage` for 401, `row::kFirstKeyFunction` and the others. The numbers themselves do not change.

Putting the rows in a header, not keeping them local, stops two files from quietly disagreeing about a row. The local `kVoxLevelsRow` constant goes away. `kKeyListRows` stays, because it is a layout count and not a caption row. At the same time `qt_text.h` and the related helpers move from `shell/` to `foundation/`, so every include of them needs updating. A test should check that the VOX level controls still land in the levels group and that the frame title still reads caption 401.